When the debugger starts, only the main window appears. To see the firmware's LCD panel and keyboard, the user has to open them every time through "View LCD". Since those windows are how the running program is seen and driven, they should open automatically at startup. They should sit to the right of the main window so they cover none of its panes.

Today main() builds the debugger, loads a project if one is named on the command line, and optionally takes a screenshot. The LCD and keyboard windows stay closed until the user picks the ID_LCD_VIEW command. I want startup to behave as if that command had been chosen. The simplest faithful route is to call frame->OnCommand(ID_LCD_VIEW) rather than open the plugin views directly. That way the menu's checked state and whatever else the handler does stay consistent.

The placement needs the main window's real frameGeometry, so I defer the work with QTimer::singleShot(0, …) until the event loop has shown and placed the frame. Before issuing the command I call UpdateCommandUI so the action's checked state is current. If the action is missing, or already checked (for example because a loaded project or settings opened the LCD), I skip it, since toggling would close it. I move the LCD view with SIMIO_CALL(… MoveTo) to 8 pixels past the frame's right edge, aligned with its top. Whether the keyboard window follows the LCD's position probably still needs a look. The lambda captures the debugger by reference, which is fine because main's local outlives the event loop. A test should confirm that the LCD opens once, is not toggled off when already open, and lands right of the frame. It should also confirm the screenshot path still works with the extra window open.